The cell table and the scatter window each work out their starting columns (RPM across, load down, the lambda that holds numbers) from column positions, with an offset trick in the scatter box. Both should start from one shared choice so they always agree.

Today `scatterDefaults` returns positions into `drive.columns`. It matches captions case-insensitively, skips computed columns, and for lambda prefers the column that holds a number. The scatter dialog turns those positions into combo indices with a +1 for its "(none: grey marks)" entry. The cell table uses them directly and falls back to 0 when there is no lambda. Positions tie both windows to combo order, so I'd rather the scatter code own a default choice made of identifiers, as its request already is. Each window then resolves the identifier itself: the cell table through `drive.find`, the scatter through `chooseIdentifier`.

I'll remove `scatterDefaults` and its helpers, and move `TScatterRequest` into the shared analysis source header where `TScatterDefaults` was. The scatter no longer offers the grey-marks entry. An open edge case is a drive without RPM, Load or Lambda. I still need to check what `find` returns for a missing identifier and whether `choose` tolerates it, since the old fallback to 0 for the value goes away. A test should pin a recording whose second lambda column alone holds numbers. Both windows must start on that column, and they must still start on the first lambda when neither holds numbers.